When I press F9 or F5 in the code editor, the whole window freezes until the cc65 tools finish. On a slow or stuck build there is no way to keep working, or even to see that anything is happening. I want builds to run in the background with the editor staying responsive. While a build runs, the commands that would save, start another build, or change what is being built (Save, Save As, New Program, Compile, Test, the mode choice) should be unavailable. Test should still run the program once its build succeeds, and the Compiler Output window should show each result.

Today `Compile()` writes the source (or asks for a name through `SaveAsMenuClick`), copies the mode, map and list settings and the tree root into `FCompileForm`, and then calls `FCompileForm->Build`. That call returns only when the tools have finished, and its boolean plus `FCompileForm->Success` decide what happens next. `CompileMenuClick` shows the status message. `TestMenuClick` does the same and then calls `OnTest` with a path it works out itself through the local `BinaryPath` helper. Because everything waits on `Build`, the event loop is blocked for the whole build. That blocking is the freeze.

The fix is to make the build asynchronous. The compile form already mixes running the tools with displaying them, so I'd rather split the two. A `TBuildRunner` owned by the editor (`FBuilder`) starts a build from a request and emits `Finished` with a result. The compile form becomes a view with `ShowResult`. That way the editor doesn't depend on the form to build at all. When `FCompileForm` is absent, a start error still reaches the user through `ShowErrorBox`, where the old code simply returned false. The request is built with `BuildRequestFor` from the source path in `FTreeRoot`, the mode and the two checkboxes. The result carries the request, success, the size line and the program path. So `BinaryPath` can go, and `OnTest` gets `Result.ProgramPath` from the build that actually ran.

`Compile` now takes a `ThenTest` flag and returns nothing. The rest moves into a `BuildFinished` slot connected to `Finished`. That slot refreshes the tree, shows the result, and on success calls `ShowBuilt` and, if requested, `OnTest`. `ShowBuilt` reads the size line from the result and uses `BuildSuccessMessage` instead of asking the form. One subtlety is that the runner may finish inside `Start` itself, for example when the build folder cannot be made. So `FTestWhenBuilt` has to be set before `Start`, and `UpdateCommands` runs again after `Start`. It is also called in `BuildFinished`, and whichever runs last leaves the correct state.

Enabling commands now depends on two things: whether a file is open and whether a build is running. `EnableFileCommands` records `FFileCommands` and defers to `UpdateCommands`. That method enables Save, Compile and Test only when both conditions allow it. It enables Save As, New Program and the mode menu only when no build is running, because these would change the saved source, the folder or the mode under a running build. `Compile` also refuses when `CodeMenu` is disabled (locked) or a build is already running. That covers shortcuts that might bypass a disabled action. Cancelling the Save As dialog still builds nothing, and a failed write still stops before starting.

Other places need a look. The header needs the new members and slot, with `Builder()` and `IsBuilding()` public so the main window and tests can observe them. Whoever called the old `Build`, `Success`, `Mode` or `WorkDir` on the compile form must move to `Result()`. Probably the main window should also avoid closing or test-running while a build is under way.

For tests, the editor tests can no longer assume the build has finished when a key press returns. They need to wait until `IsBuilding()` is false before checking the success flag, the status bar text with the size, and the request's mode and work directory. They should also check that F5 passes the real binary path to `OnTest`, and that cancelled naming produces no test run. On the runner side, tests should pin down that a second start while running is refused, that a tool that never ends is stopped, that cancel works, and that large output is drained without a blocking event loop.